The test that a computer is known by its machine id breaks on any host that has no machine id, such as some containers or minimal virtual machines, because it reads this computer's real identity and requires one. The test should pass wherever it runs and still show that renaming the computer keeps this program counted as running.

Right now the test takes `platform::currentProcess()` and asserts that `computer.machineId` is not empty before doing anything else. That makes the result depend on the machine running the suite. The "renamed" check also works from that real identity. So does the third check that a cleared machine id is not this computer, and its message "this computer has one" is simply false on some hosts. Checking that a different machine id is not this computer and not running can stay as it is. Against an empty local id it probably still holds, but that needs a look.

I could skip the test when no machine id exists, but then it would never check the rename rule on those hosts. Instead I'll add a way for tests to set the computer identity, `platform::setComputerIdentityForTesting`, taking a `ComputerIdentity` with host "vm" and machine id "m1". `currentProcess()` and `isThisComputer` must both use it. I'll drop the cleared-id check, since it is about the real host. The test must pin down one thing: the same machine id with a new host name ("vm-nuevo") is still running. I still need to check whether the override has to be reset, so the cases that follow and other tests don't see a fake identity by accident.